After File > Open, the pane's new drawing reaches the screen only after an extra paint. The window paints the pane first, showing its old drawing. Then the tree's paint redraws the pane, and the pane is painted a second time. Opening a file should show the new drawing in one pass of the window's paints, so each open costs less paint time.

Today the tree bar is created, docked left and left where it falls among the window's parts. In a pass of the window's paints, the pane can be painted before the tree. The tree's paint lays its rows out and calls into the pane to draw its bitmap. So the pane has already shown its last drawing, and the new drawing asks for another paint. The cause is order. The pane needs to be painted after the tree within one pass. Lowering m_treeBar puts it first in paint order, and the bars do not overlap, so stacking changes nothing visible. I prefer this to having the pane call repaint from inside the tree's paint, which would nest paints.

The pane side, in another file, has to go with it. Its paint clears a flag saying a repaint was asked for, so a drawing made before the paint shows without a second ask. A hidden or frozen viewport must not leave that flag set, or a later drawing is never shown. The test should check that after an open, one full render and one pane paint happen, and that the shown render equals the latest render. It should also check that a pane hidden while it draws shows that drawing once it is shown again.